The ladder filter keeps a single cache for the tanh of its feedback term, tagged with whichever tanh function filled it. When resonance sits near the self-oscillation point, the filter switches between the approximate tanh and the C library's. Each switch throws that cache away, so both paths pay for a fresh tanh. The library path is also compiled straight into the per-sample fast path, which makes that path larger than it needs to be. Both paths should keep their reuse without disturbing each other, the fast path should shrink back to its usual size, and output must not change.

Today `feedbackTanh<Math>` compares the feedback input bit for bit against `cachedFeedbackInput`. It also checks that `cachedFeedbackLibrary` matches the current Math. If either test fails, it recomputes and overwrites the single cached pair. When `k >= selfOscillationFeedback`, `processWithGain` hands the sample to `processWithGain<LibraryMath>`. So a filter whose feedback moves across that threshold alternates functions, and every alternation is a cache miss. The repeat a steady filter would otherwise get from its own previous guess is lost. Because the call sits in an inline function, the whole library instantiation can probably be inlined into the approximate one, which bloats the common path for a case that is rare.

I plan to give each Math its own cached input and value in a small struct. I'll pick the struct by `std::is_same_v<Math, LibraryMath>`, at compile time. The check then becomes the bit comparison alone, with no library flag. I considered keeping one slot with the flag, but that is exactly what thrashes. A slot per function costs two floats and never mixes a value taken with one function into the other's result. For the code size, I'll route the ringing case through a non-inline member, `processRinging`. It is defined in the source file beside `reset()` and just calls `processWithGain<LibraryMath>`. That keeps the library code out of line portably, without compiler-specific attributes.

`reset()` now has to clear both slots to zero input and zero value. tanh(0) is 0 for either function, so a default-constructed pair is correct. Because the comparison is bitwise, -0.0f still misses against the stored +0.0f and simply recomputes, which is harmless. A slot that goes unused while the other path runs keeps its old pair. That pair is still a valid tanh of its own input, so reuse on the way back is exact.

A test should check several things. Output for a feedback sweep that crosses `selfOscillationFeedback` in both directions should match a reference computed with no caching. Alternating samples above and below the threshold must never return a tanh taken with the other function. After `reset()`, both paths must start from tanh(0).